The start label switches back and forth between its start look and its run look: caption, back colour and enabled state all change together. Nothing checks that a label redrawn after many such switches shows exactly the right picture each time. A stale or mixed-up look would put the wrong caption or colour on screen during play. We want a test that holds this down. The test sources should also carry the project's SPDX copyright and licence header.

The label tests cover line breaking, letter placement, the disabled look, which property changes cause a redraw, the pointer and the tooltip. None of them moves a label through the same states over and over. The game's start label does just that between the start screen and a run. Probably the label keeps the looks it has drawn so it does not have to draw them again. If so, the danger is that one look gets shown in place of another, or that a look built while disabled is shown after enabling. The existing redraw tests would not catch that.

My plan is to add a label with caption "a", pink back, red fore and the 12-point font. I read back a band of the window's picture from row 60: 200 pixels by 40 rows, taken from picture().row(60). That is the start snapshot. Inside one handle call I change the caption to "a b", the back to yellow and disable the label, and take the run snapshot. An ASSERT_NE makes sure the two looks really differ, or the test would prove nothing. Then I switch back and forth three times and compare each picture with the matching snapshot.

Matching whole pixels, not properties, is what tells me the right look reached the screen. At the end I set a third caption, "ab", with the same colours and disabled state as the run. Its picture must match neither snapshot. That way a kept look that only checks colours or the enabled state, and ignores the caption, still fails. I am also adding the SPDX header to this file, as with the other test sources.